The music measure is slow when a call completes many spectra at once, for example on long buffers or high rates. Each spectrum's steadiness and novelty is finished alone, and the per-bin work is summed bin by bin. Make that stage faster on every kernel path, single, pairs and AVX2, when several spectra complete in one call. Each value returned must stay bit for bit what it is today, because the measure is defined exactly, as IEEE double in a fixed order. Per-instance state must not grow.

Today `process` calls `spectrum()` every time `since_` reaches `period_`. That one call computes the powers, bumps `spectra_`, whitens against `mean_` (seeding `mean_` on the first spectrum), sums the whitened values, and then calls `measures`. `measures` gets the previous two spectra from a ring of three indexed by `spectra_ % 3`. The terms kernel fills four per-bin arrays, and a scalar loop adds each array up in bin order. The vector lanes therefore only help with the per-bin products. Every sum is a serial chain of additions over `bins_` for each spectrum, and spectra are handled strictly one after another.

The order has to stay. The header says the pipeline is IEEE double without fused multiply-add, in the order written. So I can't split a sum over bins into lane-wise partial sums, which is the obvious way to vectorize the existing loop. Whitening is also stuck in order, because `mean_` carries from one spectrum to the next. But once a spectrum is whitened, its sums depend only on its own values and those of the two before it. Within a batch, those earlier spectra are either batch members or the carried state. So I can vectorize across spectra. Each lane is one spectrum and adds its terms over bins in exactly the order the scalar loop uses. The results stay bit-identical, and as many spectra as the path has lanes share each pass.

The plan has three parts. `process` stores each completed spectrum's powers in a stack buffer of up to `kMusicBatch` rows. When the buffer fills, and once more at the end of the call, it hands the rows to `finish`. `finish` whitens them in order. It then builds a table with one row per bin. Each row holds the spectrum two before the batch, the one just before, and the batch's whitened values, zero-padded in unused slots. A new `sums` kernel entry works through that table. A batch of one takes a scalar `alone` path that reuses the existing terms kernel, so a single spectrum doesn't pay for table building. Afterwards the batch's last two spectra, or the previous last plus the new one when the count is 1, are copied into the state as "two before" and "one before".

That lets the ring shrink from three slots to two, along with `white_mean_`, which trims per-instance memory. In exchange, the stack holds the power rows, the whitened rows and the table, which the header puts at about 12 KB. The kernels header needs `MusicSums`, `kMusicBatch` and `kMusicRow`, plus a fourth function in `MusicKernels` wired into each path in `kPaths`. I should check that `kMusicRow` really is 2 plus the batch size, and that the batch size is a multiple of every lane width.

Several edge cases need care. The first spectrum seeds `mean_`, and the old test `spectra_ == 1` after the increment becomes `spectra_ + j == 0` before it. Before the second and third spectra, the old code passed null pointers and a zero older mean. With `white_` and `white_mean_` now zero-initialized and shifted forward, the kernels see zeros in the same places. When `bins_ == 0`, each spectrum still counts and yields `averaged(0.0, 0.0)`, returned before any shifting. Padding lanes compute sums from the zero padding that are never read. A call that completes no spectrum must not call `finish` at all.

A test should run the same signal through many split patterns: sample by sample, one period at a time, and long buffers giving full and partial batches with remainders of one through the batch size. It should require every `MusicValues` to match bit for bit across all splits and all paths selected with `use_path`. It should also cover the first three spectra and a configuration with no bins.